The memory-stream file round-trip test writes to a fixed, shared name in the system temp directory. Parallel or repeated runs can collide, and the file may be left behind. The test should work in a private temporary directory that is cleaned up afterwards.

Right now FilesRoundTripAndMissingFileNamesIt builds its path from std::filesystem::temp_directory_path() plus the constant "qp_stream_test.bin". It saves a 256-byte stream there, loads it back, then expects a later LoadFromFile to raise EInOutError whose message names the file. A fixed name means two runs at once share one file. I am moving the other tests in the suite onto the shared testing::TempDir helper from temp_dir.h, so this test should use it too rather than get its own unique-name logic. Once the file sits in a TempDir, its lifetime matches the test scope.

Because the path is now generated, the error check should search e.what() for the full path string and not a hard-coded basename. That is stricter: the message must carry the whole path. I still need to check that the load error really reports the path unaltered. The check that a failed load leaves Bytes() unchanged stays as it is.